The travel-motor sizing tool only fills in final numbers. Engineers want to open a written calculation sheet for a case that shows each step of the hand calculation: the looked-up f and c, the travel resistance F, the power P per motor, the torque M and the wheel speed N. When the sizing stops on bad arithmetic, the sheet should show the steps already reached and the cause.

Today `Result` in this header holds the coefficients, four optional results and its own `std::optional<runtime::RuntimeError> stop`. The outcome records no steps, so nothing can render a sheet from it. The working-class code is moving to a shared `runtime::CalculationOutcome`. There, each step is recorded through `add` with its symbol, name, formula, substituted figures, value and unit, and `stop` is set on the same object. I make `Result` derive from that base rather than copying a step list into this struct. A shared sheet controller can then treat every tool's outcome alike. I drop the local `stop` member. I expect the base to supply `stop`, since the working-class code assigns `selection.stop`, so `result.stop` should still work in the window, but that needs a check.

`Calculate` then has to record f, c, F, P, M and N in order, each with its formula written out with the inputs. A step that throws must still leave the earlier steps in place. Input reading has to leave the window so the sheet can reuse it. Tests should check the step order and values, and that a zero divisor keeps the earlier steps and sets `stop` with the engineer's message.